The game review only looks at the human's card plays. The human's calls are never judged: showing cards, naming trump, answering the lead question, and choosing whether to declare a sweep. That leaves a blind spot, because a poor call can cost as many points as a poor card. Each of those calls should be reviewed the way card plays are, at the point in the replayed game where the human made it. Each should get its choices, the value of each choice, and the loss against the best one.

The replay driver answers the engine's questions to the human from the record. ShowMessage answers the lead and sweep questions by peeking at the next leader or declare move. The suit choice returns the recorded suit. The show path plays the recorded show cards. At none of these points does the owner hear about it. Only card plays reach a callback, m_onHumanCard, which hands the review the state, the log and the move index. That is why the review can only build positions for card plays. I'll add a parallel hook, a HumanCalls(MoveKind) helper that calls m_owner.m_onHumanCall with m_gs, m_log, m_next and the kind of call. The review probably maps that kind to a DecisionKind and searches it.

The firing conditions need care. The lead question fires whenever a leader move is next, because the question was asked whether the answer is yes or no. A sweep question only counts as the human's call when declare->v[1] is 0. The suit choice can be reached by other recorded moves, so it fires only when move->kind is kTrump. Showing plays two cards through two separate requests, and it must be one decision. I report it only when m_gs.m_showCount is 0, so the second card does not give a duplicate. In every case I use m_next as the index, and the hook must run before PlayHuman or the answer moves the state on.

The owner class needs the new m_onHumanCall member, which needs a look elsewhere. The review and the review window must then count these calls as frames. A test should walk kept games and check that each human show, trump, human declare and lead question has exactly one decision at its move index. That decision's chosen choice should match what the record made, and shows, trumps and leads should all actually occur.